The team-ledger setup code still lives with the admin tool. It prints its own success message and returns an exit code, so it cannot be reused from outside the command line. It should sit with the storage code and report only a result and counts. The `init` command should keep telling the user what it made.

Today InitServerLedger lives under tools/ and behaves like a command. It returns an int exit code and calls Fail for its refusals. On success it prints the bilingual "Team ledger made" line with the user and order counts itself, and it pulls in tools headers such as admin_command. For it to move into store/, it has to stop doing tool things. Instead it returns a Status, where an existing ledger is flagged with StatusKind::Exists. It also hands the user and order counts back through out-parameters. The printing and exit-code mapping move to the caller, RunInit in this file.

RunInit therefore needs a few changes. It passes two longs to the call. When the Status is not ok it turns it into an exit code with Fail(Status). Otherwise it prints the same two-line message and returns kExitOk. I also switch the includes here to store/ledger_file.h and store/server_init.h. A test should pin down that the success text and its counts are unchanged, and that a database already holding a ledger still fails with nothing changed.